When "Regenerate all thumbnails" runs over a shelf and the user clicks Cancel while one book's pictures are still being made, that book can be left half-done: some new thumbnails are on disk, but the book's pages may not match them and the progress count may not include it. A book the run has started changing should be finished whole (new pictures and the page that shows them) and counted, while books not yet started are left untouched. The cancelled run should still stop well short of the full shelf, so the click clearly took effect.

The suite already has a cancel test for the book PDF run, CancelDuringBookPdfsReportsEveryBookItChangedWithItsPdf, which checks that every book whose files changed is counted in the progress bar's highest value and that Cancel stopped some of the work. The thumbnail regeneration behind mnuRegenAllThumbnails has no such check, and it works differently: a book's pictures are made on the main thread before the book is handed to a worker. A Cancel that lands during that main-thread stretch is the case I worry about. Probably the loop checks app.cancel's flag between pictures and leaves the book right there, so its thumbnails folder has new files but no index.htm is written for them and no progress step is reported.

The behaviour I want is that Cancel only decides whether the next book begins. Once a book has its first new picture it is carried through to its pages and its progress step. Rolling back the pictures already written is the other choice, but restoring files and their dates is more work and more fragile than simply completing one book. The fix itself lives in the regeneration code, which I still need to look at closely.

To test this honestly the click must arrive exactly while pictures are being made. I watch each book's thumbnails folder with a QFileSystemWatcher; since the pictures are made on the main thread, the directoryChanged signal is probably delivered when that work pumps events, which is the moment a real user's click would be handled too. In the handler I map the folder back to its book through its parent path, ignore anything once a click has set the cancel flag, click Cancel and wait until the cancel flag is set. I record which book was hit so the failure trace can name it.

For Cancel to stop something, the shelf needs more books than the workers can swallow at once, so I copy the sample book up to 2 * max(2, idealThreadCount) + 3 books. Files are dated back first so a rewritten file is visible through filesAndTimesBelow even if its bytes happen to match. The progress bar connection keeps the largest value seen and is disconnected once the menu item returns.

The test then pins down that the click cancelled, that the cancel is no longer running, that every changed book has an index.htm, that the book the click came in did change, that the steps counted equal the books changed, and that fewer than all books changed.